On the scale-value sub-page, an aggregation of a data file that cannot be read leaves the previous file's numbers in the table, and can leave them under the new file's path label. Save, copy, print and export then work on stale numbers. A failed file should leave an empty table with no path, and output should stay unavailable until real results exist.

Today `aggregate` sets the path label first and only then calls `aggregateIntoGrid`. The old comment says the table keeps its cells when the file cannot be read. So a `UserError` leaves the new path above the old numbers. `setUp` rebuilds the grid from the labels without keeping them, so there is no way to reset the table later, and the output buttons are never disabled. I'll keep `panelCount_` and `imageWords_`. I'll add a `clear()` that rebuilds the empty grid, clears the path label and disables every output button, graph included. `setUp` will end by calling it.

In `aggregate`, I'll run the aggregation first and catch `UserError` there. On failure I call `clear()` and rethrow, so the caller still reports the error. On success I set the label and enable output. I'm not choosing to keep the old table because a mismatched name is worse than an empty one. Tests should check that the buttons are disabled at construction and after `setUp`, and that a failing file leaves an empty grid, an empty label and disabled buttons. The analysis page probably needs to call `clear()` when the series, group or files change.